The link's connection-ID ownership check runs on every incoming datagram, and each call heap-allocates a vector just to list the connection's source IDs. That per-packet allocation is wasteful on a hot path. The check should give the same answers without allocating in the common case.

Today `ownsCID` returns early if there is no `conn` or if the ID matches `odcid`. Otherwise it builds a `std::vector<ngtcp2_cid>` sized from `ngtcp2_conn_get_num_scid`, fills it with `ngtcp2_conn_get_scid`, and scans it with `cidEqual`. The vector costs a heap allocation per datagram, even though a connection usually holds only a few source IDs. A `std::vector` with `reserve` would still allocate. Caching the IDs would go stale whenever ngtcp2 issues or retires one. So I'll read into a stack `std::array` of 16 entries and fall back to a vector only when the count is larger than that.

The edge case is a count above 16. There I resize the fallback vector and point at it, so ngtcp2 never writes past the buffer. I loop up to the count that `ngtcp2_conn_get_scid` returns, not the array size, which matches the old `resize`. A test should check that a datagram carrying any current source ID, or the original DCID, still matches, and that an unknown ID does not.